Today the model download can hang indefinitely on a server that keeps the connection alive by sending a byte every so often. The network's own stall limit never trips, so the user waits with no end in sight. Each file should instead give up once the transfer is far too slow for its size. The user should get a clear error that says the server is too slow, and whatever already arrived should be kept so a later attempt can resume.

Right now the transfer stops in only a few cases: when the watch's stop token is requested (checked in on_progress), when a non-file page grows too large, and when the network layer decides the connection has stalled. A drip-feeding server defeats that stall check while making no real progress. I want a deadline per file, not per request, because a file can take several requests through redirects and resumes, and a per-request clock would restart each time. The deadline is a grace period plus the file's size, or its limit when the size is unknown, divided by a minimum rate. I do the arithmetic as limit / rate plus the remainder, scaled to milliseconds, so a large limit multiplied by 1000 does not overflow. I also clamp the rate to at least 1 so it is never zero. Both on_body and on_progress check the deadline, so a dripping body and a silent connection both get stopped. Transfer records too_slow, which lets the caller raise a DownloadError naming the problem instead of a generic abort.

download_model takes a new DownloadPace with defaults, and I pass it to Downloader. The declared exceptions now mention a server that is too slow. The test shortens the grace and raises the rate, drips the weights, and expects the "too slow" message and the kept partial file. It then checks that a normal server finishes the download.